Screen readers read the main loan form's drop-down lists properly: by their caption, with the list and edit part as children and open/press actions. The Compare Offers and Amortization Schedule windows do not get this reading, because it is kept with the main form's code. I want every window's drop-down lists read the same way. A list that has no name of its own but is the buddy of a label should be read by that label's caption, so users hear what each list is for.

The main form includes its list accessibility from "Unit1/ListAccessible.h", next to helpers that only that form uses. Its NamedListAccessible returns the combo box's accessibleName, or the current text when that is empty. So a list named only through a buddy label is read by its current value, not by its caption, and the other windows cannot reuse the reading without reaching into the main form's directory. I am moving the header and its source to Shared, where Dialogs and Icons already live. In this file that is only an include change: "Shared/ListAccessible.h" goes in alphabetical order with the other Shared headers, and the old Unit1 include goes away.

For the name, I defer to QAccessibleWidget::text. As far as I know it covers an explicit accessible name and the caption of a label the widget is the buddy of, which is better than reading the label myself. I fall back to currentText only when that gives nothing. CompareWindow and ScheduleWindow each call InstallListAccessibility in their constructors before any list is built, because Qt probably keeps the first accessible interface it makes for a widget. I still need to check that calling it from several windows is harmless.

While I'm in this file I let clang-format rewrap the caption and unit lambdas in buildLoanFields and drop a doubled blank line. Tests should pin down three things. A buddied list in the Compare window is read by its label's caption. An editable list still exposes the list and then its edit part, in that order. The main form's lists read exactly as before.